A long clean records nothing in the cleanup history until the whole job finishes. If the app quits or crashes partway through, items already in the Trash vanish from the history. Progress should be recorded in steps while the clean runs, yet a single clean should still show as one entry with one date and source. Separately, a history file that is not a database, or a damaged one, leaves the history in memory on every run. Such a file should be moved aside and replaced with a fresh one, and the app should be able to tell where it went.

Today `CleanupHistoryStore::record` runs a plain INSERT through `execute` and returns nothing, so a caller can't refer back to the row it made. Writing a clean in batches would then mean one history entry per batch, each with its own timestamp, when the user did a single action. So `record` should return the new row's id, and a second operation should append names to that row and set its total. I'd use `INSERT ... RETURNING id` through `query` so the id comes back in one statement and no second lookup is needed. If the result isn't exactly one non-empty row, or the write fails, it returns none. Callers already treat a failed write as dropped, so a missing id just means the next batch records a new entry of its own. The empty-names guard stays and returns none.

For `extend`, the names are stored as concatenated netstrings, so appending is plain concatenation in SQL. The catch is that SQLite's `||` produces text even when both operands are blobs. I wrap it in `CAST(... AS BLOB)` so the column keeps its type and `decodeNames` keeps reading it as before. The total is overwritten rather than added, because the caller holds the running sum. An empty list does nothing. Date and source stay untouched.

`openPersistentStore` now takes the environment and returns an `OpenedStore` with the store and where any damaged file was moved. The public constructor delegates to a private one that unpacks it into `store_` and `setAsideFile_`, and the storage history store gets the same treatment. Tests should pin down that record-then-extend reads back as one entry with names in order and the final total. They should also check that a blob still decodes after extension, that record returns none for empty names, and that a garbage file is set aside with its path reported.